The image box and bar-code box keep two nearly identical copies of the code that stores and loads a capture region. Any change to the shared record has to be made twice, and the copies can drift apart and break compatibility with saved files. There should be one description of the common record that both use, with the bar code's own fields still stored where they are today.

Today CImageBox::Serialize and CBarCodeBox::Serialize each write the geometry, pen, picture byte count, name, reserved word, colour, editable flag, group name, rect and caption, and then the picture bytes. The bar code also writes its decoded text and symbology after the caption. The image box reads the reserved word only from schema 2. The bar code's threshold still needs a check, but it is probably 1. I am moving the shared sequence into CCaptureItem::SerializeCapture. It takes the schema from which the reserved word is present, and a virtual SerializeExtra runs between the caption and the picture. CBarCodeBox overrides it with its two strings.

I prefer a hook over a single routine that knows about bar codes, because the base class then stays free of subclass fields. The byte order on disk must not change at all. The extra data has to sit after the caption and before the picture in both directions, and older archives without the reserved word must still fall back to 4096. A test should load and resave both classes at every schema they support and compare the bytes.